The scheduler holds only its limits and keeps no record of individual runs. Nothing tracks where each run is in its lifecycle, or whether starting it launches a fresh agent process. Per-run state is needed so admission and start decisions can account for it, and so the state can be persisted.

Today Scheduler is just a wrapper around SchedulerLimits, which holds caps such as specialistLimitCap. No per-run data exists. I want a list of slots, each with a lifecycle state and a flag for whether starting it spawns a new agent process. That flag lets limit logic treat cold starts differently from reusing an existing process. A plain std::vector<SchedulerSlot> on Scheduler is the simplest form. The upper bound is a kSchedulerSlotCount constant, which I still need to define or confirm elsewhere. It has to be enforced where slots are appended, because the vector itself does not cap its size.

The state enum is a uint8_t with Queued, Admitted, Started, Blocked and Finished. Its values are probably written out as raw integers, so I am recording that declaration order is part of the format. Reordering the states would silently change what stored data means. Any serializer for Scheduler probably needs to cover the new field. Tests should pin the numeric value of each state, the defaults (Queued, coldStart false), and that slot count never goes past the cap.